The frame's protocol event names, such as "frame:event", are written out as string literals wherever they are used. The page-side package repeats them on its own, so the two sides can drift apart without anyone noticing. I want one authoritative set of names that every delivery uses, and a check that the page package agrees with it.

Right now App::Impl::deliver_kept and App::Impl::deliver_event each build their delivery script with delivery_script("frame:event", detail). That literal is repeated in two places here, and probably the same way elsewhere for the reply events. The bridge messages header is getting a bridge_event namespace that holds the protocol's DOM event names. The page's protocol.js is meant to mirror those names, and a test will read that file and compare. So in both delivery paths I should pass bridge_event::event instead of the literal. The value stays "frame:event", which means pages see no change in behavior.

I could add a local constant in this file, but that would give a second source of truth, which is exactly what I'm trying to remove. reply_script already switches to bridge_event::reply, so this follows the same pattern. The new test checks protocol.js against every bridge_event value, including EVENT, so these call sites end up tied to the same checked name. No other behavior here changes. I should still look for any other "frame:event" literal that remains.